When another program rewrites an open document in place with content of the same size and then puts the old modification time back, the editor does not notice. The user is never asked to reload and may later save over the other program's changes. Such a rewrite should be noticed like any other outside change.

The document file probably decides that something changed on disk by comparing the modification time and size it remembered with a fresh stat. A same-size rewrite to the same inode, followed by a utimensat that restores atime and mtime, passes that comparison unchanged. Comparing more of the stat record seems the better fix, rather than hashing the contents on every check. The status-change time is the likely field: it moves on every write and every utimensat, and a program cannot set it back the way it can set mtime. I still need to check how the file records its remembered state and whether anything else relies on the narrower comparison.

The test should build exactly that case. It stats the file first, writes "theirs 2\n" in place at the same size, and restores the old atime and mtime with utimensat. It then answers No and calls Notice(). The log should hold exactly the one "was changed by another program. Reload it?" question. For the stat and utimensat calls the test needs sys/stat.h and fcntl.h.